Rendering a long report is slow. The renderer lays out every text twice: once while measuring bands and table rows to work out the pages, and again from scratch when it paints them. The same page header, page number or repeated cell text is laid out anew on every page, and each word's width is measured each time it appears. QFonts are also rebuilt for every text. Measuring and painting large reports should take much less time. Memory should stay bounded for very long reports, and the output must stay exactly as it is today.

Right now `layoutBand` builds a temporary `TextBlock` just to read its height and then discards it. `paintElement`, `paintPageNumber` and `paintTableHeader` each build a new `TextBlock` from `makeFont(...)`. `cellBlock` returns a fresh `unique_ptr<TextBlock>`, and `tableRowHeight` and `paintTableRow` each call it once per cell. The free function `widestWord` creates a `QFontMetricsF` and measures every word on every call, and `placeColumns` calls it for every non-empty cell of every row. The result is that each text is shaped at least twice, and a header band is shaped again on every page even though it comes out the same each time. That repeated shaping is the cost.

My plan is a per-renderer cache kept behind a pimpl `Cache`, so the header only gains a forward declaration and a `unique_ptr`. That means `~Renderer()` has to be defined in the source file. Text blocks are keyed on everything layout depends on: text, `FontSpec`, align, width and direction. That needs a `qHash` for `FontSpec`, which goes in the header that defines it. Blocks become `shared_ptr<const TextBlock>` so the cache and the caller can both hold one. This is safe because drawing is const and never changes the block. Word widths get their own hash keyed on word and font, and `widestWord` and `fitted` become members so they can reach it. The metrics object is only built when a word is actually missing from the cache. Paragraphs are keyed on element pointer and width, which works because the element lives as long as the report. Bands with `row < 0` belong to no row and have the same layout on every page, so the whole `BandLayout` is cached by kind.

The obvious alternative is to store each measured `TextBlock` inside `Box` or the page structures. That would thread ownership through `BandLayout` and still would not share identical texts across pages. A content-keyed cache fits the existing call sites with almost no churn, and it dedups repeats for free.

Memory is the edge case I have to handle. A report with huge row counts could keep every shaped cell. So I cap blocks at 20000, words at 100000, and kept cells at four times the block cap. Once a cap is reached, new entries are simply computed and not stored, so the early pages and recurring texts stay cached while later ones are laid out again. Detail cells also get a row-major vector filled by `tableRowHeight`. That way `paintTableRow` can draw the exact block it measured without rebuilding the key, and it falls back to `cellBlock` when the slot is empty. I only store a cell while the block cache was still under its cap before the call, so the two stay consistent. The paragraph cache is left unbounded, because it grows with elements times widths rather than with rows. The caches are mutated from const methods, so one renderer must be used from one thread at a time, and I'll say so in the header comment.

Outside the renderer, `makeFont` should memoise one `QFont` per `FontSpec` so that copies share font engines. `lineBox` should look up by `QFont` before building `font.key()`, since building the key is slow. Both use function-local static hashes. They have the same single-thread assumption, which still needs a look against any threaded callers.

Tests should show that a multi-page report with a header, page numbers and a long table paints identically to before. That means the same page count, row heights and pixels. A report long enough to pass the caps should still render correctly past them. A cell shrunk by `fittedSize` should be drawn at the size it was measured at.